When a department update finds that the record has already been removed, the refusal note is built by hand from the DAO error's description, button style, a standard flag and the program title. Other places probably build the same kind of note in their own way, so these messages can drift apart. The note for this case should come from one shared place, with the same text and options as today.

In clsDepartment::Update, a DaoError whose number equals modCommon::RecordGone gives Outcome::Refused with an Outcome::Note made from e.description, BoxCodes::OkOnly, true and ProgramTitle(). Any other DaoError goes to modCommon::RefusedUnlessBroken under the tag "clsDepartment.Update". The risk is the hand-built note: if other catch sites also turn an engine error into a note by hand, the title or description can quietly differ between them.

I want to build the note through a shared EngineError::Note helper, passing the caught error plus a style of OkOnly and standard set to true. This assumes the helper already fills in the description and ProgramTitle(); I still need to check that, along with the header, before I depend on it. I am leaving the RefusedUnlessBroken path as it is. A test should raise RecordGone and check that the refusal note has the error's description, OkOnly, standard true and the program title. It should also check that other error numbers still fall through to RefusedUnlessBroken.